When an OFX trade is in another currency than its statement (a CURRENCY aggregate with CURSYM and CURRATE), the import ignores this. The position gets the statement's currency and the broker's rate is lost. Purchases should keep their own currency and the broker's rate, expressed against the statement's currency.

CURRATE turns the trade's amounts into the statement's currency. A record keeps its rate the other way, as units of CURSYM per one unit of the statement's currency. So the importer needs 1 / CURRATE as an FxRate. The fx code can parse, print and convert cents with rates, but it cannot invert one. I do the inversion exactly in Int128 rather than in doubles, so it matches ConvertCents: 10^decimals × 10^k / units, rounded once with DivideRounded. I raise k until the value reaches ten significant digits, or until k reaches FxRate::kMaxDecimals.

An inverse that rounds to zero must fail, and so must one that reaches kMaxUnits or is not storable. A tiny rate such as 0.000000000001 must give a whole number. Tests should check 0.8, 3, 160.12, the tiny and huge cases, and an empty rate. On the import side, the trade's currency comes from CURSYM, and ORIGCURRENCY changes nothing. Sales get no buy rate, and a CURRATE that cannot be read or inverted leaves the rate unset.